The solver options are addressed by bare integer indices, and the tries group is reached by adding a group offset to an option index (for example, adding the tries group to dualized variations). Nothing stops a caller from adding the wrong things together, passing a group where an option is meant, or indexing past the table. A slip there compiles and quietly reads or writes the wrong setting. Options and option groups should become distinct types, so such mix-ups are rejected at compile time. The solving behaviour and the dialog's control numbering must stay exactly as they are.

Right now an option is a plain int such as Separators or DualizedVariations. The state's optionGroup is an int that the analysis code adds to the option (group + Variations, group + Separators) to reach the tries copy. The dialog header even documents the group as "0 actual play, 5 tries". The search tests in this file follow the same style: they set world.state->optionGroup = TriesGroup and write world.options[Separators], world.options[DualizedVariations], world.options[NonDefensiveMoves] and world.options[AdLib] directly. All of this depends on the enum being unscoped and on the arithmetic happening to line up. The worst case is the option-set code writing options[DualizedVariations + TriesGroup]: it is correct only by convention.

I am making Option a scoped enum and OptionGroup a scoped enum with Play and Tries. Indexing with a single Option reaches the play value, and a separate accessor, options.Of(group, option), reaches a given group's copy. Where a raw number is really needed, as in the dialog control ids, IndexOf(option) does the conversion in one visible place. I am not keeping int indices with a few typedefs, because that would leave group + option arithmetic legal. Overloading operator+ between the two enums would only bless the same pattern. A named accessor says what is meant.

Once the enums are scoped, every bare use stops compiling, so the rest has to follow. That covers RemovedAsThreat and ContinuationsKept, which now hold the state's group as an OptionGroup and read through Of. The ad lib check in AnalyseMove, the option sets in the comparison setup, and the solve environment reads of TryRefutations, ActualPlay and SetPlay all move to the new spelling. The dialog's box constants become helpers built on IndexOf. Their values have to match the old FirstSearchBox + option and ShortNotationBox + offset numbers, or the resource ids drift. OptionsDialog::group and OpenOptionsDialog's lastGroup take OptionGroup, and callers that pass an int probably need a look. In these tests, world.state->optionGroup becomes OptionGroup::Tries and each world.options[...] write takes the Option:: prefix. Those writes stay on the play group, which is what the single-index form reached before.

The tests themselves need no new expectations. They should keep pinning the same results: a checking try has only its refutation, the separator, dual and non-defensive switches shape the Planck lines the same way, and turning off dualized variations drops the Giegold reply with two continuations. Ad lib marks the same moves, and the two-mover tries still match the checked refutations. If any of these shifts, a group lookup now lands somewhere other than before.